Saving a text file through the atomic writer has three problems. When the name is a symbolic link, for instance a log kept in a synced folder, the save probably replaces the link with a plain file, so the synced copy never changes. A save killed before it finishes leaves a temporary file beside the log, and these pile up. When the new file cannot be created because the folder is missing or read-only, the error names the file, not the folder the user must fix. Saves should write through links, clear away their own leftovers, and report the folder.

The writer writes into a temporary file next to the destination and then renames it over the destination. On a symbolic link that rename probably swaps out the link itself. The user ends up with a regular file where the link was, and the target in the other folder keeps its old contents. The fix is to resolve the destination first. I follow the chain of links with symlink_status and read_symlink, up to 40 hops. A relative link counts from the parent folder of the link that holds it, not from the working directory. Once at least one link has been followed, I tidy the result with weakly_canonical. The temporary file and the rename then happen in the target's folder, and the links stay as they are.

That resolution has several edge cases. A link to a file that does not exist yet should create that file, which works because the loop stops at the first path that is not a link. Links that point at each other should fail with ELOOP after the hop limit. In that case nothing is written, the links survive, and the error path stays the name the caller passed. An error from read_symlink is mapped to its generic errno where the category allows it, and to EIO otherwise, so it still reaches the existing error text. I keep a hand-written loop instead of fs::canonical, because canonical fails on a dangling link and I want that case to create the file.

Leftover temporary files come from saves killed between Open and the rename. I want Open itself to remove them, so that each interrupted save also takes away what the one before it left. Matching has to be strict, because the folder is the user's folder. A name counts only when it is the file name, then ".tmp", then at least one and at most six digits. On Windows the name part is compared without regard to case. Names that only look similar must stay: no digits, seven digits, digits followed by letters or an extension, or a different or prefixed base name. A directory that happens to match also stays.

The error should name the folder when the failure comes from creating the temporary file, not from the data. A missing folder gives the folder path with "The folder does not exist.", and a folder without write permission gives "Access to the folder was denied." The log-document test that makes its folder read-only now has to expect the folder path in the prompter's single file error. That test moves from EXPECT to ASSERT on the error count so that it can index the first error safely.

For tests, I build data and sync folders in a temp dir. A relative link, a two-link chain and an absolute link to a missing file each save into the sync folder, and each link must still be a link afterwards. The folder listings must hold exactly the expected names, which proves no temporary files are left behind. A two-link cycle must fail and leave five entries in data.

For the interrupted saves, I fork a child three times. Each child opens a writer, writes "half" and calls _exit, which skips the destructor. After each child the folder must hold exactly two entries, and after the last child the original file must still read "old". Then I add the look-alike files and the matching-named directory, do a full save, and check that only the real leftovers are gone. The permission part of the folder-error test is skipped under root, since root ignores the folder mode.